The off-road driving test takes a long time by default. It drives every class on two tracks, yet it does not aim at the cases that actually went wrong: the formula car and the GT running wide onto the desert sand and the alpine run-off, where a wheel past the barrier's foot threw the car over. The default run should cover exactly those drives, and the full class-by-track table should stay available on request.

Several smaller problems need fixing:
- The steering key should reliably go down once the car reaches 100 km/h.
- A failure should point at the log file instead of printing the whole log.
- The debug-only trace mode and the dead code should go.

We also want a recorded check that a player's key timing, off by a few frames, still drives the scripted key laps cleanly. It is not true yet, so the check should exist but stay switched off.

The test EveryClassLeavingTheRoadAtSpeedStaysOnItsWheels builds its drives with OffRoadDrives. Without QVX_OFF_ROAD=all, each class gets two drives: straight on track c % 6, and on one lock on track (c + 3) % 6, with the side alternating by class. That is a spread of drives, not the ones that mattered. The car was thrown over in specific cases: the formula car (class 8) and the GT (class 6) ran wide onto the desert sand and the alpine run-off, and a wheel beyond the barrier's foot hit a floor at height 0. I want the default to be those four drives: 8 desert straight, 6 desert straight, 8 alpine straight, and 8 desert on full left lock. The full table stays under "all", and explicit CLASS:TRACK:S tokens still work. I'll rename the test to describe what the drives do: a car running wide off the road at speed stays on its wheels. The comment will note that scripts/off-road-matrix.sh runs the whole table one track per process.

The steering trigger needs to change. Today it takes screenshots via "key F9 when Car of 'Driver': at" and then waits for ", speed 100 km/h". That waits for one exact reading, and it probably misses whenever no screenshot lands while the HUD reads exactly 100. Instead I'll take a screenshot every 5 frames, which is 0.1 s, up to a bound. I'll name that bound as a constant, kOffRoadShotFrames = 1500, chosen so the slowest class reaches 100 km/h within it. The script then waits 150 frames and matches ", speed 10", so any reading from 100 to 109 triggers the key.

The 150-frame lead matters for correctness. Earlier in the run, a reading like 10 km/h would also match the prefix. By 3 s every class is past that. A speed of 1000 km/h or more is not a concern.

Some cleanup comes with it. QVX_OFF_ROAD_TRACE and its per-frame dump were a debugging aid, so I'll remove them. The unused OffRoadResult struct and the unused maximum-speed loop over m_shots also go. The up-axis expectation will print the path of qvxlog.txt instead of streaming all of m_log, which is unreadable across many drives. I'll also rewrap a few over-long lines in this file to the formatter's width. The column and wrapping touches in the car source files are the same kind of change, with no change in behaviour.

The new timing test takes each entry of kKeyLaps and runs the lap six times. Each run uses keys jittered by MovedKeys. That function shifts every event by -3..+3 frames using a linear congruential step, with seed variant * 7919 so a variant is reproducible. It clamps each frame to at least 1 and keeps every release after its press by tracking down[key]. It assumes every token carries a '+' or '-' and ends in an ASCII key character; I should check that against the kKeyLaps strings.

A run counts as clean when all of these hold:
- The driver finished.
- The log has no "put back onto the line" and no "Long lap: ".
- The car spent under 0.2 s on anything but tarmac or kerb.
- The lap is under 1.3 times the computer driver's lap, with both measured from the green light.

Both laps currently leave the road in most variants, so the test starts as DISABLED_. It records the target of at least five clean runs in six, and can be run with --gtest_also_run_disabled_tests. Each variant gets its own directory, and EndCopy keeps the copies of the runs that were not clean.